The real operator tests keep their own hand-written list of the 21 operator classes. One list builds the table of types, signs and positions. A second list fills the set in the ShippedOperators fixture. Those fixture tests also hard-code a count of 21. If an operator is added to the registry, or dropped from it, these tests still pass and never notice. Instead, they should take the operator classes from what the registry actually registers, so any mismatch between the registry and the expected table shows up as a test failure.

Today the test TypesSignsAndRegistrationAsTheRegistryFindsThem walks a fixed array of TClassRow entries. Each entry carries the class, taken from ClassInfo(), plus the name, operator type, sign, position, operand types and result type. The ShippedOperators fixture has its own second array of the same 21 ClassInfo() calls, and EachTypeAndOperandTypesFindsItsOneClass checks Set.Count() against 21 twice. None of this touches the registry itself. The tests check that the classes listed here behave as described. They do not check that these are the classes the operation registry ships.

So the list of operators to test should come from the registry. I'll construct a TAutoOperations and enumerate its operators through a shared helper, TestSupport::AllOperators, in a new tests header, real_vocabulary.hpp. The function-test file is getting the same treatment with a RealFunctions helper, so both share one way of reading the registry. The expected facts stay hand-written, because a test that derives both sides from the registry would prove nothing. I'll move them into a ClassRows() function returning a static vector, keyed by class name with no TClass field. A small RowOf(name) lookup then ties each registered class to its row. Keying by name rather than by ClassInfo() lets this file drop its dependence on the specific class declarations for the table. It also makes a failure message name the offending class directly.

The main test then iterates over the registered operators and takes each one's ClassType(). It asserts that a row exists for that name, failing with "no row for" plus the name. It records the name in a std::set and expects the insertion to be new, which catches a class registered twice. The existing checks continue against that class: it inherits from TOperator, IsRealized is found and returns true, Create is non-null and yields a TOperator of the same class, and the type, sign, position and operand types match the row. After the loop, met.size() must equal ClassRows().size(). That catches the reverse case, a row naming a class the registry no longer has. Together the two directions make the table and the registry agree exactly.

The fixture builds its set the same way, from a fresh registry, still creating each operator through its class factory before adding it. The count checks in EachTypeAndOperandTypesFindsItsOneClass compare against ClassRows().size() rather than a literal, cast to int to match Set.Count(). The loop there over operator types 1 through 38 and the negative lookups stay as they are.

There are some edge cases. If the registry holds operators other than these real and Boolean ones, they will now fail with "no row". That is intended, since the table claims to cover every operator class of the registry. I should look at whether AllOperators returns only the registry's operators and not its functions. The operators_logical.hpp and operators_real.hpp includes are still needed, because later tests in this file use those classes directly. <set> is needed for the set of names already met.

The tests should pin down three things: a registered class without a row fails, a row without a registered class fails, and a duplicate registration fails. Every per-class property checked today must still be checked for each registered operator.